When a bundle is damaged, the warning box gives one fixed sentence. It claims that entries are missing or that a name is too long, whatever actually went wrong. The box should instead name the specific problems found, in the same terms vldtool uses. A user can then tell, for example, an inflated directory count apart from a name with no end mark.

Today TOpenFile::DamagedDirectoryText returns one sentence whenever bundle_->IsDamaged() holds. The sentence gives DeclaredCount() against Count() and then adds "or a name is longer than kMaxNameLength characters". So a bundle whose only fault is an unterminated name gets told that its directory announces more entries than it holds, which is misleading. I want to build the text from a list of reasons, one per line after "The bundle is damaged:", taken from DamageReport(*bundle_). That way the wording matches what vldtool reports instead of a second, drifting copy here. The closing line becomes "The entries that could be read are listed."

In the test, I keep the existing prefix check and add a check that the count case still says "its directory announces 2147483647 entries". I also add a case for a raw lab with one record whose masked name has its last byte dropped. Its single warning box must contain "without an end mark".